Writing a number with the zeros after its decimal point left off is done several times, and each caller does it its own way. The trimmed F word also gives up on halves and very large numbers, so every caller has to carry a fallback. One trimmed-number routine that always writes is wanted, so the callers stay short and cannot drift apart.

Today AppendFixedWordTrimmed returns false and writes nothing when the value is not finite or RoundScaled cannot round it from its binary value (a half, or past about 10^13). AppendInverseTime then falls back to AppendInverseTimeText. That function, AppendFeed and AppendRate each trim text themselves with DropZerosAfterPoint or TrimTrailingZeros. I'll make the trimmed word always write. On the fast path it trims the rounded integer. Otherwise it writes AppendFixed's text and strips zeros after a point that was actually written, from the start of that text. A bare-text twin, AppendFixedTrimmed, serves AppendInverseTimeText and AppendFeed, where there is no letter to write. The sign is decided before trimming, from rounded != 0, so -0.00004 still writes "0".

The header comment changes to drop the part about returning false and the slow way. AppendInverseTime handles an unwritable rate by writing "F0 " directly. AppendFeed keeps its F0 guard, which measures from start. Tests should check that the slow cases now write something: 0.5 at 0 decimals gives "F1 ", 1e13 at 2 gives "F10000000000000 ", 0.00125 at 4 gives "F0.0013 ", and 0.0995 at 3 gives "F0.1 ". They should also check that the bare text is always the word without its letter and blank.